If a run ends mid-fetch, its half-written transfer file stays in the save folder, where it can be mistaken for a message. Clear it at start-up. Also add a checkable 設定 item, "待ち時間を省く(&W)", that skips the pauses, is remembered in kestra.ini and shows in the status bar.

The transfer file now lives in SAVE/ as _mfdkest.tmp, no longer in a separate TEMP/ folder, so that moving it into place never crosses a file system. That also means a run cut off mid-fetch leaves it next to real messages. MakeWorkingFolders is the right place to clean it up: it sets SaveFolderPath and EmergencyFolderPath from the program folder, and it runs at start-up before any fetch. I pass that same folder to a retrieval helper. The helper should probably remove only the transfer name. It must leave saved messages and ".partial" files alone, because those hold data the user may want.

For the option, the constructor today calls LoadAddonSettings, then LoadSecuritySettings, then ComposeCaption. CreateNoPausesOption has to come after LoadSecuritySettings, because it inserts its item before securityItem_ so the security item stays last in the menu. It also needs ui_ to exist, for the menu and StatusBar1. Tests should pin down three things. A leftover temp file is gone after start-up, and saved files and ".partial" files are untouched. The item's checked state and the status-bar mark follow the flag in kestra.ini. Toggling the item writes the flag back right away.